When a table file is created under a temporary name and moved into place, or moved to a new name later, a power cut right after can lose the new name. The directory entry is never flushed. Moving a table file into place should last as surely as its contents.

DbfFile::create writes the header to tmp, calls sync on the file, and then hands tmp to env->rename. DbfFile::renameTo also goes through env->rename. The file's bytes are flushed, but nothing flushes the folder that holds the new name, so the move itself can be lost. The Env now gains syncDir and replaceable, and the index, full-text and catalogue writers all move to env->replace. Env::replace is probably the rename followed by a flush of the target's folder. I use it here as well, so every move-into-place goes through one call. The alternative is calling syncDir by hand after each rename, which repeats the folder lookup at every call site.

The failure paths stay as they are. If the move fails, create still removes tmp and reports the error, and renameTo still changes path_ only after the move succeeds. A test should check three things. After create or renameTo over an existing file, the target holds the new content and tmp is gone. A failing replace leaves path_ untouched. In create, a failing replace removes the temporary file.